The board renderer decides how to draw tiles by checking which game is running. The editor gets blank faces, Memory hides unturned tiles, and Clicks draws a block field. The rules for the board's look are spread across loose flags in the game state and mode checks in the drawing code. Adding a new kind of game means editing the renderer. Each game should say how its board looks, and every new start should reset that look to plain. The side panel should also get a per-game answer for its picture and player clocks.

Today the game state keeps three separate board-drawing fields: `PathFound`, set by Rivers while a tile slides; `EditorCursor`; and `BlockField`, the Clicks grid. `BoardRenderer::DrawTile` reads `state.GameMode` to choose blank faces for `ModeEditor` and face-down tiles for `ModeMemory`. So the renderer has to know every game, and the fields are reset one by one in `ResetGameState`, where a new one is easy to forget.

I'll gather these into one board-look value in `GameState`. It holds a face mode with three values (shown, hidden until turned, blank), a highlights-hidden flag, a marker position (x = -1 meaning none) and the block-grid pointer. `ResetGameState` then resets the whole look in one assignment instead of clearing fields one at a time. I could instead keep a mode switch but move it out of the renderer. That still ties drawing to the mode list, so each game should set its own look after the reset. Order matters here: Memory and the layout editor must set their faces after calling `ResetGameState`, or the reset wipes them. The editor's early assignment of `kNoCursor` to the marker is overwritten by the reset, which is harmless only if `kNoCursor` matches the default; that needs a check. Since blocks are no longer Clicks-only, I'll rename `RedrawClicks`, `ClicksBlocks` and `kClicksColours` to neutral names.

For the side panel, `Game` gets a query that asks the variant for its picture, using `ResumeMode` while paused. Memory and Rivers compute the picture from elapsed time plus malus time. Existing renderer tests must now set the look fields directly rather than relying on `GameMode`. That does not pin down that the mode alone no longer changes the drawing, since the tests still set `GameMode` as well.